Several things in decoding and logging behave wrongly or wastefully. A blood-pressure result is reported on the same "values" line as live readings, so the display cannot tell a finished measurement from a running one. A cuff-pressure frame that arrives just after Stop should still count as a reading, never as a result. Selecting another device leaves the previous device's extremes and heart-sound amplitude window in place, so stale numbers leak into the new session. Finally, a single receive event that produces many parsed lines should reach the log file with one flush, not one per line.

Today the blood-pressure path ends a measurement by emitting "values 120 80 72 128" for the 0xAC result and "values 3 -1 -1 -1" for the 0x56 end code. Both are followed by "measuring 0", but the sink sees the same verb it gets for every live sample. I want a distinct "result" line so anything watching the output can tell a final reading from a streaming one. The parsed log is a separate channel and should keep "120,80,72,128,\n3,\n". The rule that 0xAC belongs to 0xC0 and 0x56 to 0xCD also stays, and so does the rule that an end frame without its code byte is too short.

Once measuring is 0, a late 0xA0 cuff-pressure frame from 0xC0 must not be taken for a result. After OnStop it should behave like an ordinary reading. The output should be the flags line turning measuring back on ("flags 1 0 0"), then "values 143 0 -1 -1" and "sample 143 0 -1". I'll check how the decoder branches on the measuring flag for 0xC0. The fix belongs there, not in the sink. I'll pin it by calling OnStop, clearing the sink and feeding a two-byte pressure frame.

Selection is the other gap. After readings of 900 and 100 with max/min on, and a 0xB1 frame that opens the heart-sound window, SelectDevice currently leaves m_nMax1 at 900 and the window counters as they were. Selecting a device should reset the extremes and the amplitude window: count 0, max 0, min 255. It should also announce the reset with "maxmin 1 -1 -1 -1 -1" and "amplitude 0". The max/min switch itself stays on, so the "1" stays. The replay trace will gain the same pair of lines near its start, but with "maxmin 0" because extremes are not yet enabled when --select runs. The next 0xC9 reading of 365 should then start fresh at "maxmin 1 365 365 -1 -1". I'd rather reset at the point of selection than lazily on the first frame of a new type. Doing it lazily would leave stale numbers on screen until data arrives.

For the log, a 23-sample electromyography frame yields 23 parsed lines. Flushing after each one costs a write per sample, and with the larger receive events the scanner now has to handle, that adds up. I'll buffer the lines and flush once when OnComm finishes processing a receive event. The log object needs a flush counter the test can read. The test then asserts a count of exactly 1 and reads the file back to count 23 newlines. That proves the data really reached the file at the end of the event and wasn't just held in memory. I need to confirm that Stop, link loss and closing the log still flush whatever is pending, so nothing is lost at shutdown.

The tests should pin the exact line sequences for result and post-Stop frames, the reset values after selection, the first fresh extremes line, and the flush count together with the file contents.